Encoding text into a legacy code page is slow when a writer calls Encode once per value, which it does for every value of a file, always in the same code page. Each call canonicalises the name again, takes the global lock and looks the table up, even when the text is plain ASCII. Writing large files is therefore much slower than it should be, and threads contend on the lock. Repeated encodes into one code page should be cheap, and ASCII text should be fast. Results must stay identical, including after code pages are registered or looked up later.

Today Encode sets *unmappable to zero and computes CanonicalName(codePage). If IsUtf8 says the canonical name is UTF-8, it returns text.toUtf8(). Otherwise it takes g_mutex and calls FindLocked, which searches the registry and, on a miss, falls back to BuildFromIconv and records the result or the failure. Only then does it map the text character by character through the entry. A writer pays all of that setup for every value, and the locking serialises threads that would otherwise never touch shared state. Most values in such files are short ASCII strings, so the fixed cost is most of the total.

My plan is to remember, per thread, the last code page name asked for, its TEntry pointer and whether it is UTF-8. A thread_local cache needs no locking on a hit and fits the usage, since one writer uses one code page and different threads can use different ones without evicting each other. A shared cache would bring back the lock or need atomics on the pointer. The catch is staleness: a name that missed earlier, or that is registered or re-registered later, must not keep its old answer. So I add an atomic counter, g_registryChanges, that RegisterLocked and the iconv path of FindLocked increment. The cache stores the value it saw, and any difference forces a fresh lookup under the lock. Reading the counter before the lookup errs toward looking up again, never toward keeping stale data. Keeping a raw TEntry pointer across calls depends on entries never being freed. MakeEntry stores each one in Entries() as an owned pointer, but I still need to check that nothing ever clears that list.

The second gain is for ASCII text. I add AsciiSame to TEntry and compute it in MakeEntry: it is true when every byte from 0 to 0x7F maps to the same character. For such tables, if every UTF-16 unit of the text is below 0x80, the output is just the low bytes. I scan the text once and copy it into an uninitialised QByteArray, skipping the per-character hash lookups. *unmappable stays zero, which is correct because nothing is unmappable. Tables that redefine part of the ASCII range get AsciiSame false and keep the full mapping. Text with any non-ASCII unit also falls back to the normal path, so the result never changes. A null entry, meaning an unknown code page, still goes to the existing fallback.

I also need to check the iconv-only path, EncodeIconv, and any other caller of FindLocked that encodes. They may want the same cache, but they behave correctly without it.

Tests should pin down several things. ASCII input into a single-byte table produces exactly the bytes it produced before, and mixed input is unchanged, including the unmappable count. A table whose low half differs from ASCII must not take the shortcut. Alternating between two code pages on one thread gives correct output for both. Registering a new table under a name that was already looked up takes effect on the next Encode. UTF-8 aliases still return toUtf8. Encoding from several threads at once with different code pages gives each thread its own correct result.